Three of the benchmark routines in the benchmark program each build their own copy of the same door-output test file: a 64 KiB block of printable text with a frame character every 7 bytes, repeated 16 times per requested megabyte. Each also works out the byte count by hand. The plain throughput run, the ssh-versus-telnet run and the web-versus-telnet run should all produce this file from one place. That way they can't drift apart, and their results stay comparable. The file's contents, its size and the numbers reported must not change.

Right now throughput, sshagainsttelnet and webagainsttelnet each open a tempfile with an ofstream in binary mode. Each builds a 65536-byte block where every index divisible by 7 is the byte 0xc4 and every other index is 32 + i % 90, and writes that block megabytes * 16 times. Each then separately computes bytes as megabytes * 16 * 65536, cast to size_t. The three copies are identical today, but nothing holds them together. If one generator or one size calculation is tweaked and the others aren't, the telnet, ssh and web figures would be measured on different inputs. Or the drain rate would be divided by a byte count that no longer matches the file.

I'll pull this into a free function that takes the path and the megabyte count, writes the file, and returns the size. Returning the size from the same function that writes the file keeps the two facts together, which matters more than sharing the loop. I'll still compute the size arithmetically rather than stat the file afterwards. It's exact, it avoids another system call, and the existing callers already trust that figure. I considered a helper that creates the tempfile itself, but the tempfile object owns the file's lifetime inside each caller and has to outlive the benchmark rounds. So the caller keeps creating it and passes in bench.path.

The ofstream has to close before cat reads the file. Today the inner braces handle that. In the helper, the stream closes when the function returns, which happens before the writer command runs, so that ordering holds. In throughput the local copy of the path goes away and the writer string uses bench.path directly. Each caller still builds its own "exec cat" writer string, since that part doesn't vary.

For testing, the main thing to pin down is that output is unchanged. The file size should equal the returned value, the byte at every offset within each 65536-byte block that is a multiple of 7 should be 0xc4, and the other bytes should match the 32 + i % 90 pattern. Running each benchmark with a small megabyte count should report door bytes that match earlier runs.